The window-level UI tests pump the JUCE message loop in several incompatible ways. Some call `runDispatchLoopUntil` directly with a bare millisecond count. Some use a local `pumpUntil` that takes an `int` of milliseconds. The dialog tests have their own `pumpUntil` that takes a `std::chrono` duration. Timeouts are written as unlabelled numbers like 5000 or 200, which are easy to misread and easy to mix up between helpers. Each suite should pump messages and wait for conditions the same way, with durations that state their units.

Right now this test file waits in two ways. It calls `pumpUntil` with plain integers such as 5000. It also calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (200)` directly when it only wants to let the firmware dialog appear. The `pumpUntil` it gets probably comes from the library test helper, which loops on `getMillisecondCounter` and pumps in 20 ms slices. The scene, app and dialog helpers each carry a near copy. The dialog helper's copy already takes `std::chrono::milliseconds` and builds on `waitFor`. The other copies take an `int` and differ in small ways, such as whether they recheck the condition after the deadline passes.

Rather than pick one of the int-based copies, I'm putting a single `pumpMessages` and `pumpUntil` in the window test support header. Both take chrono durations, and `pumpUntil` is built on `waitFor` from TestSupport, as the dialog version was. The library helper header then re-exports them through using-declarations together with `std::chrono_literals`. That lets this file write `5s` and `200ms` without any local edits beyond the call sites. The int overloads have to go entirely. Leaving them in place would let an `int` still compile against one helper while the others use chrono, which is the inconsistency I'm removing.

Unit mistakes are now caught when the code is written. I need to check the callers that still pass integers, including the scene helpers, the main component tests and the dialog tests, so they all move to literals. I also need to make sure no test depended on the old 20 ms pump slice rather than the new 10 ms one. The existing tests keep their meaning: the drag ends, the chooser answers, and the dialog opens, all within the same timeouts as before.